SGP4 has no guard against absurd input. A NaN, infinite or enormous time since epoch makes propagation misbehave, and deep-space resonance would grind through half-day steps. Element sets with near-zero mean motion or a huge drag term also overflow the arithmetic. Such input should produce clear errors instead, and tests should pin this down.

Today Sgp4::at takes any t and goes straight into the secular gravity and drag terms. A NaN slips through every comparison. A time like 1e9 minutes or -HUGE_VAL sends the resonance integrator stepping half a day at a time toward an unreachable or enormous target. I will reject these up front with a new error code, placed outside the published range and written as !(fabs(t) <= limit) so that NaN fails too. I will set the limit at about a thousand years. Clamping the time instead would hide the mistake, so I reject it. checkElementValues has a related gap: it only requires mean motion above zero and bstar to be finite, so 1e300 passes. I will tighten these to a floor of 1e-5 rev/day and |bstar| < 1e9, which still fits anything a TLE can write.

The tests should show a CSV row whose drag is swapped to 1e300 coming back as ImpossibleValue. They should also show that at() returns TimeOutOfRange for NaN, 1e9 and -HUGE_VAL on the ISS set. Passes for ordinary times must stay as they are.